The test helper that confirms the form is polling the sensor at a given index checks its conditions one after another, each with its own timeout. It should instead confirm that the minimum bubble shows the expected value and that enough new requests have reached the port, both true together.

Today the helper first waits up to 5000 ms for the activator widget's MinimumBubble to equal the expected lower value (-12135 for index 0, 13971 otherwise). It returns false if that never happens. Only then does it wait up to another 5000 ms for commandsSeen on that port to reach before + 10, and it finishes with isPolling(). The bubble is therefore sampled only once, at the moment it first matches. If the value moves away while the requests accumulate, the helper still reports success. The split budget is also arbitrary: a slow first phase cannot borrow time that the second phase does not use.

I want a single qWaitFor whose predicate requires both the bubble value and the request count at the same time, with one 10000 ms budget. That keeps the same total worst case but makes the check mean "settled and polling." The event loop still turns inside qWaitFor, so the polling loop keeps running while I wait. The before count is still taken at entry, so requests sent while the bubble settles still count. isPolling() stays as a final check after the wait.